When several owners are served in the same frame, one call can end another owner's wait. This happens, for example, when a board is drawn at once and its slide stops. The owner whose wait was cancelled still gets its call in that frame, because its call was already taken out. After cancel, an owner should never be called for the frame being served. This matters now because the chess board's slide timer is moving onto the shared frame clock.

Right now frameDue partitions m_waiting, moves every due entry into a local vector, erases them from m_waiting, and then calls each one whose owner is non-null. cancel only erases entries from m_waiting and stops the timer once none are left. Suppose first's call cancels second in the same frame. second's entry is already in the local vector, so cancel cannot reach it, and second runs anyway. For TChessBoard this means slideFrame could run after endSlide or lay has reset m_slide.

The fix is to keep the frame's due calls in a member, m_due, instead of a local vector. cancel can then clear the owner of matching entries there. The existing owner check in the loop will then skip them. I mark entries instead of erasing them so I don't invalidate the ongoing iteration. The loop should use an index, because a call may call request, and request only touches m_waiting. m_due must be cleared after the loop.

For the test, I wait until the next frame is at least 4 ms away. Then I request first, which cancels second, and request second at the same pace. I wait until neither waits and check that second never ran. The test's now-free helper call has to move to the two-argument untilNextFrame.